The 32-bit DIB class cannot yet copy its picture to another DIB or resize itself in place. CopyImageTo and Resize need to work. A negative width or height should mirror the picture, and a size of 0 should mean the current size. The result must be the same whether or not GDI+ or AlphaBlend is available. A target that already holds a picture must have it replaced, not blended. Resizing must keep the image type, the kept source bytes and the tag. Callers that make thumbnails or flipped copies rely on this behaving the same on every system.

Today the pixel code goes as far as trimming, and the pixel tests stop at TrimImage. Nothing copies a picture into another c32bppDIB at a new size, or mirrored, and nothing resizes the picture in place. I am adding a helper that stretches the picture, mirrored where a size is negative, into the whole of a target. If GDI+ is enabled it goes through the bridge's RenderDIB into the target's DC. Otherwise it uses the existing MirrorPixels and StretchPixels steps. CopyImageTo and Resize are then built on that helper.

The main risk is that the three routes give different results. So the test runs every size over three set-ups. The first keeps the bridge. The second clears the GDIplus OS flag through SetOSFlagsForTesting but stays AlphaBlend-friendly. The third clears both. I am not sure the AlphaBlend-friendly setting changes the route the helper takes. Covering it anyway keeps the test honest if some later code does branch on it. For exact checks I turn off high-quality interpolation, so the output is nearest-pixel. The source is a 2 by 2 picture of four different colours, one of them half-transparent white, premultiplied to 0x80808080 with alpha 128. Any stretch of it then splits cleanly into quadrants, and a mirror just swaps the quadrant indices. Each pixel can be checked exactly against the quadrant it should show, and failures stop after three so a bad route does not flood the output.

The sizes cover these cases: a mirror at the same size in each axis and in both, which is the direct MirrorPixels-into-target path; a plain enlargement; an enlargement with a mirror, which goes through a private mirrored grid first; and shapes that are not square. Each copy must have the absolute size, keep alpha, and carry over the image type (I use GIF so a default cannot pass by accident). The same size is then applied to the source through Resize, and it must match the copy.

The smaller rules get a test of their own. A same-size copy is a byte copy, and the kept original format goes across only when the caller asks for it. A target that is already the wanted size but full of opaque white is erased before the stretch. Without that, the transparent parts would let the old picture show through. CopyImageTo does nothing for an empty source, a null target, or the source itself. A width or height of INT32_MIN is also refused, because its absolute value cannot be taken.

For Resize, 0 sizes and the current size should succeed without changing anything, and an empty DIB should return false. A high-quality enlargement to 40 by 40 must still show pure red-on-premultiplied colour at the top-left corner with alpha 255, and green at the top-right corner. A smoothing filter that bled colour across the whole edge would fail that. Resize must also keep OriginalFormat and the Tag, which I set to a std::any string before the call.

Beyond the implementation file, the header needs the private helper declared next to DropBridge. The pixels file also has to include cGDIPlus.h for the bridge call. I also still need to check that SetOSFlagsForTesting and the isAlphaBlendFriendly setter really exist in the header as the test uses them.